Brightness and colour changes go to a single gamma ramp for the whole screen, read once through a screen context and written back the same way. With more than one monitor that is not enough: each display has its own ramp, and each should be captured on its own and restored to what it was. Each adjustment should come from that display's own original ramp, and every write should be read back to check it took. When no ramp can be read, nothing should be written, though the adjustment state still moves on.

Today the transform code works on one pair of tables: a captured ramp and a working ramp, both 768-entry vectors of 16-bit values. They have to be sized by allocateRampTables before captureDisplayRamp fills the captured one. applyChannelOffsets rebuilds the working table from the captured one, one offset per 256-entry row. It then writes the table through getScreenContext, setDeviceGammaRamp and releaseScreenContext. The tests check the working buffer, not what the display ends up showing. The program-level test also checks that both tables are empty after the end routine, so freeing them is its own step.

The root problem is that the model has one screen and one ramp. The screen context stands for the whole desktop, so a second monitor never gets its own capture, and restoring at close can only put back the one table. Nothing checks that a write took: setDeviceGammaRamp can report success while the device has altered or ignored the ramp. I want each display to carry its own original ramp and to be opened by its device name. The write should be followed by a read of the same display, so the sequence for one adjustment becomes openDisplay, setDeviceGammaRamp, getDeviceGammaRamp, closeDisplay.

I could keep a working table per display next to the original, which is what the current layout suggests. But it is only a cache of something cheap to recompute, and it is why tables have to be allocated and freed. So I will make the ramp a fixed-size value that needs no allocation. The transform from original plus offsets becomes a pure function, computeRamp, that the tests can call directly. applyOffsets takes the set of captured displays and writes each one. The original stays in the display record, so every call starts from it. That gives the rule that adjustments never build on each other.

Edge cases carry over and need checking again. Rows must be handled on their own: a zero offset on the green row has to leave those 256 entries identical to the capture. Entries above 32767 must survive, which the capture fixture covers. Zero offsets on every row must give back exactly the captured ramp, both on the display and from computeRamp. When capture fails, nothing may be written anywhere. The fake now models both a named display and a whole-screen ramp, which is probably a fallback, so the failure test has to make both unreadable and check that neither got a write. applyBrightness should still update state.channels in that case.

The fake platform has to change with this. It needs a list of displays, each with a key, a device name, a ramp and a log of writes, plus a whole-screen entry. The old screen-context functions and the single displayRamp go away. rampForOffsets in the fake can no longer read programState().ramps, and it needs a look against the new state. The adjustment tests move to captureDisplays(programState().displays). The program-run tests drop the table-release check and instead count getDeviceGammaRamp calls and check the order of steps.

In this file the tests should pin down the following. A single adjustment makes exactly one write of the whole ramp, then the read that checks it, both between opening and closing \\.\DISPLAY1. Three adjustments make three writes, the last two equal, and the display record's original still equals the capture. Brightness sets every channel to half, truncated toward zero, and writes once. A failed capture leaves both the display and the whole screen untouched.